Every place that reads a few rows from Firebird repeats the same block by hand: open a read-only transaction, prepare a statement, bind parameters, execute, fetch in a loop, close the cursor, commit. One module even keeps a private helper for this. The boilerplate is easy to get subtly wrong, so each caller should get its rows back in a single call.

Right now `dropLeftovers` opens an `fb::Transaction` with `TransactionOptions{true}` on the server-administrator connection. It runs the `SEC$USERS` query with `kPrefix` bound at position 0 in Raw style and fetches names. It keeps each name whose embedded pid has no `/proc` entry, then closes the cursor and commits. The user-admin code has a local `select` helper that does the same thing. `attachmentFacts`, `hasVersionTable` and `schemaVersion` each spell the sequence out again. I am moving this onto shared `fb::selectRows` and `fb::selectValue` calls, probably declared in the statement header, and deleting the private `select` helper, rather than promoting that helper as-is. It only takes one optional parameter and forces Raw style.

Behaviour here should stay the same. Rows are collected before any `DROP USER` runs, so the read transaction is already committed when the drops start. `row.value(0)` keeps returning an empty variant on a short row. It's worth checking that selectRows commits its transaction even if no rows come back. A test should create a prefixed user whose pid does not exist and confirm it is dropped. It should also confirm a live-pid user survives.